When the acquisition source fails mid-stream and is restarted, the reported gap is too small. The frames still queued when the source fails are flushed first, and the silence seems to be timed from that flush rather than from the last block read while the source was streaming. Those flushed frames were recorded before the silence began, so the gap size should be measured from the last streamed block. Recordings that rely on accurate gap counts to stay aligned drift otherwise.

In run(), when m_source->isHealthy() reports a failure, the worker calls deliverQueued() to flush what the source still holds, marks the stream as interrupted if m_sinceData is valid, and restarts the source. On the next block it emits gap() with the elapsed time converted to frames, minus the new block's frames, clamped to be non-negative. The problem is that m_sinceData.start() lives inside deliverBlock(). deliverQueued() probably goes through deliverBlock() as well, so the flush restarts the timer just as the silence begins. The elapsed time then misses the stretch before the failure, and the gap comes out short or clamped to zero.

I'll restart the timer only in the streaming loop, right after deliverBlock() is called for a fresh block, and take it out of deliverBlock(). Only run() uses the timer, so it can become a local QElapsedTimer. That lets me drop the m_sinceData member and the QElapsedTimer include from the header and include it in this file. A local also starts out invalid on every run(), so a failure before the first block still reports no interruption, as before. The timer also restarts when deliverBlock() fails, but readError ends the loop right away, so that does no harm. A test should have a source stream some blocks, fail with frames still queued, stay silent for a known time, then recover. The emitted gap should match the silence counted from the last streamed block, minus the recovery block's frames.